When a batch run (保存 / cmdHozon) is given lists so large that their rows cannot be held in memory, the outcome is not defined today. The program may abort, or it may leave the result grid empty or half-filled. What we want is a warning notice that says memory ran out. The grid should keep the previous run's results whole, and they should still sort and save as before. Large name lists are realistic, and losing earlier results to a failed run costs the user work. A test should hold this behaviour in place.

A run now fills the grid from the two list files, pairing each name on one side with each name on the other. Six thousand names a side gives thirty-six million pairs. The test comment puts the run at 72 MB, more than any free arena holds. I still need to check what the run does when an allocation fails partway. If the grid is cleared before the new rows exist, a failed run destroys good results. The fix has to build the new rows before touching the grid, catch the failure, and warn with the memory title and the run-without-memory body.

Memory exhaustion is hard to trigger on purpose. Mocking the allocator would only test the mock. Instead I lower RLIMIT_AS to a sliver above the process's current VmSize, read from /proc/self/status, so allocations fail for real. The limit is 1024 KB over VmSize. That leaves room for small bookkeeping but not for a run of that size. I restore the old limit right after the click. The checks that follow then allocate freely, and a failing check cannot leave the test binary starved. AddressSanitizer reserves far more address space than such a limit allows, so under it the test skips.

The lists must be distinct names, or a duplicate check might cut them short. I build three-kana heads from a 44-character table, indexed by k/(44·44), (k/44)%44 and k%44. To the heads I append ろう on one side and なこ on the other. I write both files, reload both sides, and confirm six thousand names on the jibun side. That way the run really faces the full load.

The test first runs on the example lists and checks the grid against kExampleRows. After the starved run it expects exactly one box: a WarningNotice with the memory title and body. The grid must still equal kExampleRows, and the list frame must still be visible. Checking only that no crash happened would miss a grid that is silently emptied.

Last, "keeps the grid" has to mean more than leftover pixels. I clear the boxes, sort with cmdKza and save with cmdIHozon. I expect two boxes, the second titled 保存終了. The exported file must match the sorted grid rows, and the row count must still match kExampleRows. This shows the model behind the grid survived intact, not just its display, and that any state the failed run left behind does not break a later save.